When a wire message is decoded, its "type" and "id" are built as ordinary JSON values, left among the message's pairs, and then looked up again by key. So every message body still carries its header, and an id such as 1.5 or one too large for 64 signed bits is accepted without complaint. I want type and id read as plain values while the text is parsed, kept out of the body, and any id that is not a whole number in range refused. Nested objects holding the same keys must stay untouched.

Today `Decode` parses the whole payload with `ParseJSONValue` into a tree, casts the root to `TJSONObject` and then asks the message for "type" and "id". The type must be a `TJSONString`. The id, if it is a `TJSONNumber`, goes through `AsInt64()` and is cast to unsigned. Nothing checks that the number is whole or in range. Both pairs also stay in `Body`, so every consumer of the body sees the header again, and every message pays for building values that only get copied out.

The natural spot to catch these pairs is the builder the parser drives. It already tracks a stack of frames, each with its container, an `Object` pointer and the current `Key`. A scalar arriving while `FStack` holds one frame, and that frame is an object, is a pair of the outermost object. I don't want the JSON layer to know about "type" or "id", though. Pruning the pairs out of the finished object afterwards would still build them and would still need separate range checks. So I'll give the parser a generic callback. It is offered each top-level scalar pair before placement, and if it returns true the pair is dropped. The callback sees a small description of the scalar: its kind, its text for strings, and for numbers a whole value when one exists and fits 64 signed bits. The current `ParseJSONValue` signature stays for existing callers. A second overload takes the reader, and both forward to one internal `Parse` that passes a pointer, null meaning no reader, on to `TBuilder`'s constructor through `basic_parser`'s arguments.

Computing the whole value needs care for each number callback. `on_int64` always has one. `on_uint64` has one only when the value is at most `numeric_limits<int64_t>::max()`, otherwise nullopt. `on_double` has one when `std::trunc(value) == value` and the value lies in [-2^63, 2^63), so 2.0 counts and 1.5 does not. Booleans and null are offered too, with no text. For strings I offer a view of `FText` before it is moved into a `TJSONString`, and only move it if the reader declines. The reader has to copy the text, which is fine since `Decode` assigns it into `message.Type`. I should check that `<cmath>` and `<limits>` are included, and the header needs `<functional>` and `<optional>`.

In `Decode`, the reader takes "type" only when it is a string and sets a flag. It takes "id" only when it is a number, and throws `EProtocolError` if there is no whole value. Duplicates simply overwrite, so the last one counts. A "type" that isn't a string is declined, stays in the body, and the missing flag still causes the "must name its type" error. An "id" of some other kind is declined and stays in the body, as it would today. A top-level array or bare scalar never triggers an offer, because the front frame has no object or the stack is empty, so the existing "must be a JSON object" check still applies. I should confirm that an exception thrown inside the handler leaves the parser cleanly and reaches the caller as the protocol error.

The builder needs the reader pointer as a member. The offer test sits in a private helper next to `Place`, so each scalar handler reads as "offer, or place".

A test should decode a call and check three things: type and id come out, the body's `ToString()` lacks them, and a nested object with its own "type" and "id" is kept as is. It should also cover id before type, repeated keys taking the last value (including an id of 2.0), and refusals for a missing type, a numeric type, a fractional id, an id of 18446744073709551615, an array root and a string root.